When automatic lot assignment on entries is enabled ("AsignacionAutomaticaDeLoteING" set to "SI") and a posting takes the next automatic lot but its batch then fails because its voucher number was stored by someone else in the meantime, that lot is lost. The next posting from the same window gets a new lot number, and a reservation for the old one may stay behind. A failed posting should spend no lot. This should hold both for text-mode postings run later as a batch and for direct postings.

As I understand the current flow, a posting with automatic lots takes the next lot number and probably records it as a reservation in V_MV_CTROL_CPTE under TC 'LOTE'. After that the batch writes the stock movements. If the batch fails because the entry number was already stored, the write is rejected, but nothing releases the lot that was taken. The counter has already moved on, so the window's next posting gets the following number. That leaves gaps in lot numbering and may leave an orphan reservation. The fix is to give the lot back whenever the batch fails. I need to check where the lot is taken and where the failure surfaces, for both the text path and the direct path.

The two modes fail at different points. In text mode, PostearEn succeeds and the failure only appears when CorrerLote runs. In direct mode, PostearEn itself returns false. I would rather release the lot at the failure point, inside the same rollback or handling, than avoid taking the lot until success. Taking the lot late would change the ordering other postings rely on. The release has to happen in both places.

The test reproduces the conflict by inserting an 'IR' row into V_MV_STOCK for the posting's number before the batch runs. For text mode this happens after posting and before CorrerLote; for direct mode it happens before posting. The test then posts a second entry from the same window. It asserts that this entry's rows all carry the lot the failed one took, numbered 1 and then 2 across the two loop iterations since the first iteration's successful posting consumes lot 1. It also asserts that no 'LOTE' control rows remain, and it shows TextosMostrados when the second posting is refused.